The comment on AllocateLarge says little beyond huge pages. Callers cannot tell from it how blocks are mapped and aligned, whether freed blocks are reused or how much is kept, or whether it can be called from any thread. SegmentList's binary search is also written out twice. The header should document the real behaviour and keep one copy of that search.

The comment on AllocateLarge only says that multi-megabyte blocks go into huge pages where available. I want it to also say that each block gets its own mapping on a huge-page boundary, that a freed block is handed to the next request of the same size, that up to 128 MB of freed blocks are kept, and that any thread may call it. Before I commit to those promises in the header, I still need to check that the implementation really caches by exact size, enforces that 128 MB cap and locks its cache.

In SegmentList, the non-const LowerBound repeats the const version's std::lower_bound call and its comparator on e.first. I'll have it call the const one through std::as_const and turn the result back into a mutable iterator by its offset from cbegin. Then there is a single comparator to keep correct. This probably needs <utility>, so I'll check the includes. In the same spirit, CountedInterchanges and CountedSets will share one counting helper. Tests should pin LowerBound on an empty list, on an exact match, between entries and past the last entry (which must give end()), and the two counts should stay the same.